A run currently has two ways to report scored answers: the single setOnScored callback and the listener list. Callers that only want verdicts, such as this hot-plug test of scored ports, should hear them through the one listener mechanism, so there is a single way to follow a run.

Right now recordScoredPorts installs a lambda via session->setOnScored. It pushes q.port to the front of scoredPorts whenever q.answered is set. PracticeRun keeps onScored_ next to listeners_ and calls both in reportScored. I am removing that callback and keeping the listener list as the only channel. A small function-wrapping listener, VerdictListener, lets this test keep its lambda. The fixture then owns that listener as the member portsHeard and registers it with addListener.

addListener takes a reference, and the listener must outlive its registration. So portsHeard has to be declared after scoredPorts, which it writes to, and before session. Members are destroyed in reverse order, so the session goes first and never holds a dangling listener. For that reason I move the optional session below both. The test should still pin down the same thing: the answered ports are recorded last-first while the keyboard is unplugged and replugged. Unanswered verdicts must stay out.